The natal data report ends at the true north node line, so any extra chart points a user has configured never show up there. The natal data listing should also print those extra points after the node, so the report covers every point the chart tracks.

Right now NatalDataReport writes its position lines and finishes with a blank line and then the TRUE NORTH NODE entry, which shows longitude in DMS and truncated declination. Nothing comes after that. So configured extra points only show in the reports that already know how to print them, and the natal data listing leaves them out. I don't want to copy that formatting into this report. A shared ExtraPointLines(ReportContext&) helper, declared in reports/extra_point_lines.hpp, keeps the layout the same in every report that uses it. It should probably take everything it needs from ctx, as this report already does.

I call it directly after the node line. The existing lines keep their order and format. Edge case: if no extra points are set, the helper should print nothing, not even a blank line or a header, so the output stays exactly as it is today. I still need to check how the helper gets the point list and whether a blank separator belongs to it. A test should compare natal data output with and without extra points, and check that the extra lines come after the node.